The rating command's entry point is one very long function that does everything in a single body. It reads the styles file, finds the archive and fixture files, checks the output paths, reads and filters every match across threads, rejects mixed genders or match types, and then fits and writes. This makes it hard to follow, hard to change safely, and impossible to test the archive reading apart from the slow fit. It should be split into clear stages. Command-line behaviour, messages, exit statuses and outputs must stay exactly as they are.

Today `rate` starts by parsing the arguments and handling --help and --version. It then reads the styles file (exit 2 on failure), adds every input to a `MatchSources` (exit 1), and adds the forecast folder to a second one (exit 2). Next it builds the `NamedFile` list with players.csv or forecast.csv first, then the side files, and proves the out folder writable. After that it reads the matches in chunks of at most 64 files, with a byte cap past the first file. Each chunk is parsed on up to `threads` workers and counted in file order. Every record that is read and passes the filters then goes either into `archive` or, with --forecast, into `counted`. Last come the checks for an unread --team, mixed genders, mixed match types, and nothing to rate, followed by the fit or the fixture forecast. All of this state lives in one scope, so any stage can touch any other stage's locals.

Nothing is broken in behaviour. The problem is size and coupling. The chunked reader is the part most worth testing on its own, because its result must not depend on the thread count. Right now it cannot be run without also building outputs and fitting.

I will cut the function along the stages it already has, and each stage will return an exit status where 0 means carry on. `rate` itself keeps argument handling, the format inference from --match-type, and taking `started`. It then calls the stages in the same order as today: open inputs, prepare outputs, read the archive, fit and write. Because the order is the same, the same error wins when several things are wrong, and the exit code stays the same.

The styles and the two source sets go into a small struct that the later stages can borrow. The reading loop and its checks are the largest self-contained piece, so I will move them to their own source file with a header. They will return a result holding the archive, `counted`, and the skipped and filtered counts. `countsText` is used only by those checks, so it moves with them. I prefer these free functions plus plain structs over a class holding every former local. A class would keep the shared mutable scope I am trying to remove.

A few details need care. The format inference used to write into a local reference to `options.filter`. It now writes into `options` directly, before any stage reads the filter, so `oneDay` and `leftOutBy` see the same value they did before. `started` is still taken before the inputs are opened, so the reported time does not change. `prepareOutputs` must still fill `files` with the table path at index 0, because the forecast path passes `files[0].path`. The fit stage needs `skipped` and `filtered` for its summary line, so the read result has to carry them. The build must list the new source file. Includes such as <set> and <map> in this file are probably no longer needed, though that still needs a check. The new file will need them, along with the threading and progress headers.

Tests should pin down the exit statuses and messages that now cross a function boundary. That means 2 for an unknown --team side, for mixed genders and for mixed match types, and 1 for no match to rate. It also means 2 for a bad --styles or --forecast path and 1 for an unreadable input. Given an archive, the reader alone should give the same counted records in file order, and the same skipped and filtered counts, for any thread count. An end-to-end run should still produce identical players.csv and side files.